The "Ports" group is read in two separate places: the port-mapping code reads it one way, and the code that resolves port numbers to devices has its own copy of that read. I want the stored port map read, written and resolved in one place, so the two cannot drift apart.

Today this header declares StoredPortMap and StorePortMap, and its source file implements them over PortSelection and keys::portKey. DevicesForPorts, over in the serial adapter, builds its own key list from 1 to kPortCount and reads the same group again. It also has a separate Windows branch that never touches the store. DeviceForPort carries the same Windows branch. I will move both functions next to DeviceForPort and build DevicesForPorts on StoredPortMap. The Windows rule goes into mappedOrDefault, so the single-port and all-ports lookups share one path. This header then includes the adapter header, so callers still get the declarations.

One trade-off: on Windows, DevicesForPorts now reads the store and ignores what it finds. StoredPortMap already trims each entry, so trimming again in mappedOrDefault does no harm. Tests should pin three things. DevicesForPorts must agree with DeviceForPort for every port, including entries that are blank or padded with spaces. StorePortMap followed by StoredPortMap must round-trip. On Windows, stored entries must be ignored.